The main window has no way to be placed by its outer frame, so a requested position and size cannot include the title bar and border and may fall partly off the usable screen. Also, child windows that are as wide as the design do not fit inside the main window's work area, because the area has a frame of its own. The main window should land exactly on a requested outer rectangle, and design-width child windows should fit its work area.

Today MainForm builds a QMdiArea, names it, makes it the central widget and hooks up subWindowActivated. It has no call for setting where its whole frame goes. Qt's resize acts on the client area and knows nothing of the window manager's decorations, so the outer rectangle a caller asks for comes out wrong. The new shared placement helper handles this for top-level windows. PlaceByFrame places a window once before it is shown, using the margins of the window framed last, and again when it is first exposed, using its real margins. So SetFrameGeometry only passes a target that always returns the given rectangle, with sized set to true, so the window takes that rectangle as its outer size.

The MDI area's default frame uses up width that the work area needs, so I turn it off with QFrame::NoFrame. That frame belongs to the main window and must not be confused with the thin sub-window border set in the Form code. A test should check that after the window appears its frameGeometry equals the requested rectangle, and that a child window of the design's width fits inside the MDI viewport without scrollbars.